Batch conversion tells the renderer about only the one presentation that follows the current one. LibreOffice therefore sits idle whenever drawing and encoding one presentation takes longer than exporting the next. Batch runs should keep it busy by telling it about the next two presentations, as the window's conversion does.

In this file, batch conversion hands `ConvertOneFile` a single `next` string. `ConvertInTurn` passes the following file, or an empty string at the end of the list. `RunWorker` forwards the request's `next` as it is. With only one presentation hinted ahead, the renderer can export one presentation while the slides of another are drawn. It has nothing more queued behind that, so LibreOffice waits whenever the drawing and the movie run long. `ConvertOneFile` and `PresentationJob` are becoming a list of presentations to come, and the renderer will take three requests in flight. So both callers here must pass a `QStringList`.

In `ConvertInTurn` I take `files.mid(i + 1, 2)`. That gives two entries, one, or none near the end of the list with no index checks. The lane request in `RunWorker` still carries a single `next` string, and widening that wire format is probably a separate step. For now I wrap it in a one-element list, or an empty one when it is empty, so that an empty path never reaches `Expect`. A test should pin down that the last file gets an empty list and the second-to-last gets exactly one entry.